When the model-series combo is refreshed and the catalogue read fails, the user gets the same "no model series" message as when the catalogue simply has none. A failed read should be reported as a failure, so the adviser knows the catalogue server is at fault and not the vehicle data.

Right now RefreshModelSeriesCombo treats the bool from BuildModelSeriesList as all there is to know. False covers a missing connection, a database that failed partway through the read, and a catalogue that really has no rows. In every one of those cases it shows OrmelText(4011). The catalogue side is being changed to return a three-way CatalogueFound. It compares the database's Failures count before and after the read, and on Failed it clears the list and marks it dirty so the list is read again at the next opening.

In the view I keep the result and branch on it. On Failed I show CatalogueFailure::Text() with MSG_ALIGN_LEFT, probably because that text runs over several lines. On No I keep the old 4011 message. On Yes nothing is shown. Filling the combo afterwards stays as it is, and after a failure the list is empty. A test should check that a lost server shows the failure text and not 4011. The series-list test now compares the result against Yes.